The step-boundary tolerance of 1e-9 is defined twice, in separate anonymous namespaces: once in the step clock's source and once in the repeat engine's source. The two copies must agree, or a step that counts as started in one place could miss its bar trigger in the other. I want one definition that both places use. The small per-sample step calculations, which run for every sample of every block, should also be cheap enough to inline at their call sites.

Right now StepClock::stepContaining floors beats divided by stepBeats plus a file-local stepEpsilon of 1e-9. RepeatEngine::patternTriggers subtracts its own private copy of the same value when it decides whether the step that starts in the fmod of stepStartBeats over 4 or 8 beats falls inside clock.barWindow. Nothing ties the two constants together, so someone tuning one could silently break the link between step detection and bar triggering.

I'll make the epsilon a public static constexpr member of StepClock, because the clock owns the notion of "within rounding of a boundary". The repeat engine will then use StepClock::stepEpsilon. I'm choosing this over a shared free constant in some header because it keeps the value next to the code that defines its meaning. In the same header I'll move the bodies of stepAt, advance and stepContaining inline, because they are tiny and run once per sample. Their behaviour doesn't change: stepAt still uses the ppq-based grid when synced and divides freeCounter by freeStep when free-running, and advance still wraps freeCounter once it passes a day of samples. Using std::floor in the header means adding <cmath> there. The source file probably still needs cmath for fmod in enterCurrentStep.

Tests should pin the boundary behaviour. A position a hair below an exact step boundary, within 1e-9 of a step, still lands in the later step. A bar-pattern step whose start sits right at the window edge still triggers. The free-running counter still wraps at the day limit.